When a looping capture starts over, or playback moves back, the waterfall's time labels keep marking lines by their overall count. The line where time went back usually gets no label, so the jump is easy to miss and the labels below it show confusing times. That line should carry a label, the following labels should count on from it, and a nearby label below it should be dropped rather than drawn on top of it.

Today TimeScaleMarks takes the newest line's serial and steps back in strides of `every`, starting at age `newest % every`. That marks every line whose serial is a multiple of `every`, and knows nothing about time going backwards. The history now records, for each line, the serial of the newest line at or before it whose time went back (timeRestart, 0 if none), so a line should be marked when `serial - timeRestart` is a multiple of `every`. Lines before a restart keep their own, older value, so they stay on the old count, and newer lines keep counting from the restart even after the restart line itself has left the history. Because the offset can differ from one line to the next, a single fixed stride no longer works. I walk every visible age instead. That is cheap, since `lines` is capped by the view height.

Two counts meet at a restart, so the restart's mark and the first older mark below it can be closer than a label is tall. I note whether the last mark placed was on a restart line (serial equals timeRestart). If it was, I skip the next candidate when its row is less than the label's reach (above plus below, from TimeLabelReachAt) below the previous mark's row. I compute the reach lazily, only when a restart occurs. Unknown-time and serial-0 lines are still skipped. The tests should pin down four things: the first pass's marks staying, a too-close older mark being dropped, the count holding after the restart line has scrolled out of a small history, and time going forward starting nothing new.